The rule for what counts as a Big5 pair (a lead byte 0xA1..0xFE followed by a trail byte 0x40..0xFE) is written out by hand in many places: the common strings header, HTML output, the search tokenizer, path slash conversion, the mail sender formatter, the mbox control-byte cleaner and the block builder. The copies have drifted apart; one treats 0xFF as a lead byte. The stricter CP950 trail-byte check is also repeated. Every walk should use one shared definition so they all agree.

Today the header declares inline big5_is_lead and big5_is_trail, plus big5_is_pair, which is defined in the strings source. Beside these, the strings and HTML files each keep a private pair_at(const char*) that also guards against the terminating zero. The block builder has is_pair_at(string_view, index). The path code has lead_byte and trail_byte. The mail sender and replace_controls spell out the byte ranges inline. The copies do not quite match. html_encode tests only c >= 0xA1, so a 0xFF followed by a line feed is dropped as if it were a lead byte, although 0xFF is outside the stated lead range. The CP950 trail ranges (0x40..0x7E and 0xA1..0xFE) are written out both in big5_is_strict and in the langdata ideograph check.

I'm moving all of this into platform/big5.h. It will hold big5_is_lead, big5_is_trail, big5_is_pair, a big5_pair_at in both pointer and (text, index) forms, and big5_is_cp950_trail. This header then includes it and keeps only a note saying where the pair test now lives, together with the walks built on it such as big5_char_len. Putting it in platform rather than common lets lower layers like the path helpers use it without pulling in strings. Every local copy goes, and each caller switches over. In replace_controls, the byte value must now be read after the pair check.

Tests should cover these cases. A lead byte in the last position is not a pair. The pointer form stops at NUL. A 0xFF before '\n' in html_encode is no longer dropped. A trail byte of 0x5C stays unchanged in paths. A '<' right after a lead byte still becomes '{' in page_sender, since 0x3C is no trail byte.